When the ERP database runs on Firebird 4 or later, an INT128 field can hold a value larger than 64 bits. A Firebird 3 server would have stopped the query at that value. Here the value reaches callers as if it were an ordinary number. Reading such a field should fail clearly, name the field and show the value, so callers never act on a number they cannot represent.

Today `ErpQuery::fieldBytes(int index)` returns an empty view at eof and otherwise returns `batch_->rows.value(row_, index)` without any check. The row storage now takes INT128 values as server text. One that fits in 64 bits is written as a Firebird 3 number would be. One beyond 64 bits is kept as its text and marked, so `beyond64Bits(row, column)` can report it. Nothing at the read side uses that mark yet, so the out-of-range text passes through silently.

I throw at the moment of reading, not while fetching. That way a row holding such a value can still be fetched, and its other columns can still be read. It matches where a Firebird 3 server would have stopped. The `Error` carries `componentName_` and the column name from `columnNames_`, plus the text as Latin-1. The name-based overload and `fieldText` probably go through this function, so they fail the same way. A test should read a value just past INT64_MAX and confirm it throws. It should also confirm that INT64_MIN and scaled values that fit read normally.